The SIMD block types describe what they can do only through inherited members and sentinel values. The AVX-512 write block, for instance, inherits all of the AVX2 block's read, search and few-LF machinery, and switches the few-LF path off by setting its LF count to zero. The whole-text and padded conversions now being built need each block to state its write step, read step and search kind, and to test a window for any one chosen byte. The wording also mixes "turn", "reach" and "slack" for ideas that should each have a single name. Behaviour and output must not change.

Today `Avx2Block` holds everything in one struct. It has the register basics (`Bytes`, `SIZE`, load, store, the per-character mask) and also the read side: `cr_or_ctrl_z`, the 128-byte `WINDOW` test, and `store_without`. It has the write side too: `store_with_crs` with its `WITH_CRS_REACH` of 64, and `FEW_LFS_A_TURN = 3`. `Avx512Block` inherits all of that. It overrides `store_with_crs` with a single expand, and it sets `FEW_LFS_A_TURN = 0` so that the step without a table is never taken. Which path a block gets therefore depends on a magic zero and on members it happened to inherit, not on anything it declares.

My plan is to lift the shared part into `Avx2Register`: `Bytes`, `SIZE`, load, store and the character mask. `Avx2Block` then derives from it and declares `WRITE = WITH_CRS_OR_FEW`, `READ = WITHOUT_PAIRS` and `SEARCH = CR_OR_CTRL_Z`. `Avx512Block` derives from the register alone and declares `WRITE = WITH_CRS`. That makes it only a write block, and the odd zero goes away. Another option is to keep the inheritance and override the traits in the subclass. That would still leave the AVX-512 write block carrying AVX2 read code that it should never be picked for, so I prefer the split.

The padded and whole-text paths need to skip windows that hold no instance of one particular byte, not just CR or Ctrl-Z. So I am adding `window_holds<C>` next to `window_holds_cr_or_ctrl_z`. On AVX2 it ORs four 32-byte compares over 128 bytes and takes one `testz`. The AVX-512 read block gets a matching version that ORs four 64-byte masks. I am also renaming for consistency: "turn" becomes "step" (`FEW_LFS_A_STEP`, `store_step_with_few_crs`), and `WITH_CRS_REACH` becomes `WITH_CRS_OVERRUN`. The comment now says the stores end at most 64 bytes on, which ties it to the write header's `OVERRUN`. The values stay the same.

In `store_without` I am replacing the `reinterpret_cast<const double*>` and its `_mm_load_sd`/`_mm_loadh_pd` pair. Instead, each half's two 8-byte orders are read as `std::uint64_t` from `WITHOUT.by_drops[0]` and `[1]` and combined with `_mm_cvtsi64_si128` and `_mm_insert_epi64`. Going through a double pointer into integer table entries is probably an aliasing hazard. The integer form says the same thing without it. `_mm_insert_epi64` is SSE4.1, which is available wherever AVX2 is. The shuffle control has to be identical: low eight drops against the first table, the next eight against the table whose indices start at 8.

The `static_assert(ByteBlock<...>)` lines after each struct have to be removed. The concepts will probably be checked against the new traits wherever the step is chosen, so I still need to look at where the write and read headers now assert them. The NEON block gets the same three traits. Its `store_with_crs` must take the LF mask as given instead of recomputing it from the bytes, because a padded text's last step passes LFs without those of its padding. For AVX2, `store_with_crs` does receive `lfs`. I need to check that the AVX2 shuffles use `lfs` and not a fresh compare of the bytes.

A test should check that `store_without` gives the same bytes and count as before for every drop pattern in each 8-byte lane, including a full 32-bit mask. It should check that `window_holds<C>` finds a single matching byte at offset 0, at offset 127 and in each of the four registers, and finds nothing in a clean window. It should also check that the AVX-512 build's output of the write step is unchanged, now that it never selects the few-LF step.